Process-lifetime singletons, such as the main operation queue, are each kept alive by their own hand-rolled `new` idiom, and several other statics still run their destructors at exit. Make every never-destroyed static follow one shared convention, so that objects still used during exit are never torn down.

Right now OperationQueue::main() heap-allocates a new OperationQueuePtr inside a lambda and keeps the raw pointer in a function-local static. That deliberately leaks so the queue outlives static destruction, because operations may still finish while the process exits. It works, but each singleton spells the intent out by hand, and other statics, such as some shared() instances or the null Value, are plain statics that do get destroyed at exit. I'm moving all of them onto the NoDestructor wrapper from platform/base. Here that means the lambda builds an ordinary shared_ptr from create(), sets underlyingQueue_, maxConcurrent_, isMain_ and name_ on it, and returns it by value into a const NoDestructor. The function still returns a reference to the same long-lived pointer.

Thread-safe one-time initialisation still comes from function-local static rules. I'm leaving the setup order unchanged: it still calls DispatchQueue::main(), which gets the same treatment. Classes with private constructors, such as ThreadPool and DeadlineScheduler, need to befriend NoDestructor. A test should check that main() returns the same instance on every call and that the queue still reports main status, a concurrency of 1 and its name after construction.